Loading a large TOML file takes far more memory than it should. Every array and table carries its own trailing-comment text even though almost none have one, and the object layouts waste room on padding. Lists also keep whatever spare capacity they grew into during parsing. Separately, the document model cannot record how a table or array came to exist, so the header rules can't be checked against it: whether an array came from array-of-tables headers, and whether a table was made by dotted keys. Parsed trees should be lean, and those rules should be enforceable.

Today every value derives from TTOMLValue. It holds FValueType first and then a pointer to a lazily made TComments block with Before and Inline texts. So a value with no comments pays only for one null pointer. TTOMLArray and TTOMLTable break that pattern: each holds its own std::u16string FCommentTrailing directly. Every array and table in a document therefore carries a full, empty string object. In TTOMLTable the two bools sit between FItems and that string, and the enum in the base sits ahead of a pointer, so both layouts probably lose bytes to padding as well. With many small tables and arrays in a big file, this adds up.

The obvious home for the trailing text is the comments block that already exists and is already made on demand. I add Trailing to TComments and give the base a protected TrailingComment and SetTrailingComment. Only arrays and tables then expose it, under their existing public CommentTrailing and SetCommentTrailing names, so callers see no change. The three setters all share one rule: allocate only when the block already exists or the new text is non-empty. I pull the allocation into a private Comments() helper so the rule is written once per setter and not repeated inline. I move FValueType after the pointer so the derived classes' bool flags can share its word. In the derived classes I put the flags ahead of the containers. I considered keeping a per-class pointer or optional for the trailing text, but that duplicates what the shared block already does.

The same layout work makes room for two flags that cost nothing extra. An array made by [[...]] headers differs from one written as a value: only the former may be extended by a later header of its name. A table made or extended by dotted keys may not later be defined by a header. I record these as an IsTableArray flag on arrays and an IsKeyDefined flag on tables. The parser's header handling still needs a look, so that it sets and checks them. I also add ShrinkToFit to arrays, next to the one on the ordered table, so the parser can probably trim spare capacity once a list is complete.

Edge cases to watch: setting an empty trailing comment on a value with no block must not allocate. Setting empty when a block exists must clear the old text, not leave it. The root table's trailing comment, at document end, goes through the same path. Any code that touched FCommentTrailing directly, such as clone or copy helpers, probably has to move to the accessors. Whether the flags actually pack into the enum's word depends on the enum's underlying type, which I should confirm.

Tests should round-trip trailing comments on arrays, inline and standard tables, and the root, and check that they survive re-serialization unchanged. They should also check that clearing a trailing comment removes it. For the flags, they should pin down three header cases. A [[a]] after a = [...] is rejected, and a [a] header after a dotted a.b key is rejected. Repeated [[a]] headers append elements.